Interactive runs ask whether to change a file without showing what would change. The question is asked with nothing but the file in hand, so a user can't judge it. Replacement output written while streaming should also be able to report each change as it happens: its source range and its new text, including text put in front or at the end, plus the point where the file's stream ends. Then a diff can be shown before each question, or written to standard output, and the GUI can show it beside the question.

Today `ReplacedOutput` gathers the new content and counts changes in `m_outcome.changes`, but it tells nobody what each change was. `start` only opens and adds the prepended text. `beginReplacement` only opens the output if needed and carries source up to `start`. `endReplacement` only moves `m_copied`, bumps the count and flushes when enough text is gathered. So a diff printer that wants to follow the stream has nothing to listen to. I'll give the class an optional `ContentChanges*`, null by default, set through a new `watch` method in the header. Every hook does nothing when the pointer is null, so runs that don't watch behave as before.

The hard part is getting the replacement text at `endReplacement`. With `Gathering::Copies` the text lands in `m_storage.text`, so I record its size at `beginReplacement` and take a substring from that point at the end. I can't keep a view into that string across appends, because the append may reallocate. With `Refers`, pieces are views, so `add` stores the piece in `m_replacement` while `m_replacing >= 0`. That assumes one `add` per replacement; a second one would overwrite the first, and I should check the callers. A prepend reports as a change at (0, 0), and an append as (end, end) before it is added. `finished(end)` fires only after a successful flush, so a failed write never reports a finished file. `m_replacing` goes back to -1 after each replacement.

Tests should check each mode. Copies and Refers should report the same ranges and text. Prepend and append should come out as empty ranges. There should be no calls when nothing is watched, and no `finished` when the flush fails.